When a fight involving the person ends, the unit simply disappears. Nobody can tell which unit fell, and if several units share the cell, there is no way to see what was lost. The start of the person's turn also passes without any sign of it. Wanted: a brief caption over the cell naming the fallen unit, coloured differently when the loss is the person's. Also wanted: a short "year — your turn" caption at the top of the map. Both should fade after a few frames.

The fight display currently draws only the explosion and the promotion badge. Once KillUnit runs, nothing records which unit fell or where. I'll put a FightNotice and a turnNoticeFrames counter in UiState. Two new draw functions inside DrawBattle will count these down, which follows the existing PromotionNotice pattern and avoids adding a separate timer. The captions sit on a plate of their own, clamped inside the map view so that a cell at the edge doesn't push the text off-screen. The loss plate is red with white ink when the loser is human, and pale with black ink otherwise. The turn caption shows only when the current civ is human. It does not decrement during an inner frame, probably so that nested frames don't eat it.

The screen test fixes the counts with a 40×40 map, the view at (1,1), year 1250, turnNoticeFrames set to 2 and a human Warrior lost at (5,5). Over three frames, both plates must be present on frames one and two and gone on frame three. It counts plate-coloured pixels in fixed rectangles at the top of the map and under the cell. Separately, the movement code must set the notice only when a person is involved and hold the result on screen for a moment.